When a station sends the same item code twice in one record, such as a veto and then a corrected pass, the window shows only the last value. Reports, CSV rows and verdict summaries still count every value sent, so a veto that never reached the screen gets reported. Exports and summaries should match what the window shows.

Right now ShownValues, SummarizeVerdicts, the CSV row builder and the day report each loop over the raw record items and convert every item with ToShownValue. The window keeps only the last value per item code, so an earlier value that was overwritten still lands in the summary as a veto or advisory, still adds a CSV line and still counts in the day report's code lines. My plan is to put the rule in one place. ShownValues will skip any item whose code appears again later in the record. SummarizeVerdicts, CsvRows and BuildDayReport then call ShownValues instead of each running their own ToShownValue loop, so they can no longer drift apart.

The check is a forward scan for each item, which is quadratic in the record size. I accept that because records hold few items. The last item with a given code is kept even when ToShownValue rejects it. In that case nothing is shown for that code, and the earlier value is not used as a fallback, since a later value overwrote the display. A test record should send one value twice, judged 2 and then passed. It should pin down three things: no veto in the summary or the day report, one CSV row for that code, and unchanged output for records with no repeated code.